The race engine sources, tests and benchmark are laid out inconsistently. Some lines run past the project's column width, switch cases are crammed onto one line each, and access specifiers sit flush with the class keyword. The code should be reformatted to one consistent style so that it is easier to read and later changes produce clean, small diffs. Behaviour must not change.

This is a layout-only pass across the engine, its header, the tests and the benchmark. In this file the RaceEngine constructor's parameter list runs too long on its first line. The PassId wrap-around in TestPass is a single long conditional. Its cases 2, 3 and default each sit on one line. I am rewrapping the constructor after the roster parameter and splitting the ternary at its ? and :. Each case label gets its statement and its break or return on separate lines, which matches how a formatter with short case bodies disallowed would emit them.

The meaning has to stay exactly as it is. PassId still resets to 1 from 20 or 255 and otherwise increments. Cases 2 and 3 still set fixed IDs, default still returns before ProcessPass, and the comment stays put. The other files get the same treatment: indented public, private and protected labels, long loops and printf calls wrapped. No test needs to change. The existing TestPass and countdown tests should pass untouched and confirm that nothing semantic shifted.